Opening large 8-bit grey pictures, stored or run-length encoded, is slower than it should be. The decoder handles them one pixel at a time even when each pixel is a single byte that could be copied straight into the picture. These pictures should decode noticeably faster and give exactly the same pixels as now. Truncated or broken data should still be refused, and progress reporting and cancellation should keep working line by line, in both row orders.

The decode loop steps through every pixel. It keeps `run`, `repeat` and `value` across lines, because a packet may run on from the end of one line into the next, and it handles origin, right-to-left order and pixel-width conversion for each pixel. For the common case of one input byte and one output byte per pixel, read left to right, all of that work only ever copies one byte. For 8-bit pictures, `Picture::Row` now points straight into the host's rows block, bottom row first. So any row can be written in bulk, as long as I write row by row and do not assume the rows are contiguous.

I am adding an early path for `outBytes == 1 && pixelBytes == 1 && !rightToLeft`. Every other combination still goes through the existing loop, so I do not have to generalise the fast path. For stored data I copy a whole row with one bounds check. For RLE I read a packet header only when `run` is zero. Then I take `n = std::min(run, h.width - x)`, and either memset the repeated value or memcpy `n` literal bytes after checking `pos + n` against `len`. The leftover `run` carries into the next row, as it does today. The top-down flip is kept, and `progress.Stop(line + 1)` is still called per line.

Still to check: whether the padding bytes past `h.width` in each row of the direct block are ever set. Tests should compare this path with the general loop on packets that cross row boundaries, cover both origins, check that data cut off in a header, a repeat value or a literal run gives GF_SPI_BROKEN_DATA, and check that an abort returns GF_SPI_ABORTED.